The autostart tests check more than autostart writing. They assert the entry path through a separate accessor and assume the test binary's own path is absolute. Those checks add noise and tie the test to the environment. Each test should pin only the behaviour it is about.

The first case writes the entry with writeEntry(PROGRAM) and builds the expected path under autostart/Brivo Reminder.desktop. It compares that path with entryPath(PROGRAM), then reads the file at that path and checks the Exec line. Reading the file at the built path already proves where writeEntry put it, so the entryPath comparison adds nothing to this case. It probably belongs in its own check, if anywhere. The running-binary case asserts that QCoreApplication::applicationFilePath() starts with a slash before comparing the Exec line. That is a claim about how the test runs, not about DesktopAutostart, and it would fail on a runner that reports the path some other way.

I am dropping both assertions and keeping the substantive ones. The Exec line must still be the quoted executable followed by " /AutoRun", built with quoteExecArgument and checked against the file's contents. The removeEntry and writeEntry outcomes stay as they are. Other suites are being trimmed the same way, so I am only removing checks and not changing what the tests build.